In a batch conversion every file is opened and its streams read twice: once to inspect it and build the job, and again when its task runs. On slow or remote storage this doubles the reading, and nothing lets a caller start a run before all its tasks exist. The wish is for a caller to hand over an input that has already been probed and have the task run from it. A run should also be able to stay open while tasks are added one by one just before they execute. The end-of-run signal must still arrive exactly once.

Today AddInput takes only a file name. The task opens the input itself, SetOutput checks that the output opens, and then the task releases everything. The existing comment says a queued task holds no descriptors, so the run opens both files again. StartConvert sets runOpen_ only when pendingCount_ is above zero. ContinueRun raises the end-of-run OnTerminate(-1, true, false, "") as soon as nothing is pending and finishedCount_ has reached tasks_.Count(). So a caller that builds jobs lazily has two choices. It can add everything before StartConvert, which means probing each file and throwing the probe away. Or it can start early and watch the run end the moment it catches up with the tasks already added.

I'll add an overload of AddInput that takes a TAVProbe. TakeUnreadContext gives up the probe's format context only when the probe owns it, read stream info, and nothing has touched it. Otherwise it returns null, and the task falls back to opening by name. Both overloads then go through a shared AddTask. When it gets a context, it calls OfferOpenedInput on the task before OpenInputFile, passing along whether a format was forced. I expect the task to decide whether its options would open the file the same way, but that logic lives in the task and still needs a look. Letting TAVProbe hand its context over is cheaper than caching stream info separately, because the opened context already carries what avformat_find_stream_info produced.

In SetOutput, a task keeps its input open for the run only while keptInputs_ is below kKeptInputs. This is a cap, not a rule, so that a long list of tasks still holds no descriptors. The counter is an atomic that KeepInputOpen receives. I'm assuming the task decrements it when it lets the input go; I have to confirm that, or the cap will leak.

For the lazy run I'm adding a held flag. HoldRun(true) keeps the run open. StartConvert now opens the run when runHeld_ is set, even with nothing pending. ContinueRun won't signal the end while the run is held. Each task that SetOutput completes calls JoinHeldRun. That increments pendingCount_ and starts the next task at once when the tasks handed out but not finished, nextTask_ - finishedCount_, are fewer than max(threadCount_, 1). Otherwise the task waits for the next end. Afterwards it runs RunQueuedTimers so the zero-thread mode progresses. HoldRun(false) raises the end signal itself when the run is open, nothing is pending and every task has finished, then clears pending log lines outside the lock. A separate "add to running queue" call might seem simpler, but it would split the logic SetOutput already owns.

There are edge cases. StopConvert must clear runHeld_ so a stopped run ends with its tasks and nothing more joins. ClearTasks also resets it, because a cleared list ends the run silently. Pausing matters too: the running count includes tasks held by a pause, so JoinHeldRun won't over-start. On the caller side, the command-line runner calls HoldRun(true) and StartConvert per part, then adds jobs as slots free up. On Ctrl-C it calls StopConvert and then HoldRun(false), so a run with nothing running still ends.

Tests should pin several things down. The end signal fires exactly once: when released after the last task, or after the last task when released earlier. A task joined while slots are free starts immediately, and one joined while full waits. Stop and clear end a held run. A probe whose context was touched or only header-read falls back to reopening. The number of inputs kept open never exceeds kKeptInputs.